The helper that asks "did this byte-block test hold in any lane?" treats any set bit as a hit. That forces the ASCII text check to mask each byte with 0x80 first, and it does not use the hardware's direct per-lane high-bit test. I want a lane-level answer based on each lane's high bit, which is cheap on SSE2 and correct elsewhere.

Right now AnyBitSet copies the 16-byte block into two 64-bit words and checks whether their OR is non-zero. That is fine for comparison masks, which set every bit of a true lane. MayBeText, though, only cares whether a byte is 0x80 or above, so it has to AND the loaded block with 0x80 before the call. I will define the test by lane high bits instead. On SSE2, _mm_movemask_epi8 gives one bit per lane with lane 0 in bit 0. Other targets get a loop over sizeof v that shifts each lane right by 7. Comparison results still work unchanged, because a true lane's high bit is set. MayBeText can then pass LoadBlock(p) directly.

The meaning does change: a lane with only low bits set no longer counts. Every caller has to pass comparison-derived lanes or want the high-bit meaning. EventCandidates and the stride tests are probably built from Lanes(...), but I still need to check that. The fallback loop assumes unsigned lanes, since a signed shift would smear bits, so I need to confirm the element type of TByteBlock. The old name is renamed at every use. Tests should cover: all-zero blocks, a single true lane at each position, bytes 0x7F against 0x80 for MayBeText, and the HighBits bit order.